The fake JSON-RPC client used in tests and the config tool finder carry helpers that add surface without earning their keep: a sticky error mode on the fake, overlapping with scripted replies, and a no-argument finder that reads the real environment. Trim them so tests rely on one explicit mechanism.

Today the fake JsonRpcClientPlugin has two ways to make a call fail. setError stores a code and message, and every later sendCommand answers with an "error" map inside the usual shell until clearError resets the code to zero. enqueueReply queues exact replies, first in first out, and sendCommand dequeues those before it ever checks the error code. So scripted replies already take precedence, and a test can enqueue a map with its own "error" member. I am dropping setError, clearError, errorCode and errorMessage and keeping the queue as the single way to script failures. A test that wants several failing calls in a row enqueues one reply per call.

The no-argument ConfigToolFinder::findConfigTool pulls in QCoreApplication::applicationDirPath and the real PATH. The explicit overload already takes appDir, pathValue, separator and fileName, so callers can pass these themselves and the function stays deterministic in tests. Removing the overload also lets the QCoreApplication include go. Before I do this I still need to search for any caller of either helper, including code outside the tests. Existing tests of sendCommand's lookup of current and archived configs should keep passing.